The test helpers in the parameter-table tests use very generic names, and the same short names are used by helpers in other test files. When several test sources end up compiled together, these file-local helpers probably collide and the suite no longer builds. Each test file's helpers should have names that cannot clash with another file's, so the tests build no matter how the sources are grouped. What each test checks must not change.

This file has a small helper, `Text`, that turns a possibly null `const char16_t*` into a `std::u16string`, giving "(null)" for a null pointer. `ExpectTail` uses it to compare parameter names and captions, and the `ReplaceParams` test uses it for one flag name. `Text` is a bare, common word. Other test files have helpers named just as loosely, such as `Identity`, `At`, `Click`, `Settle`, `Row`, `ReadObject` and `ReadWhole`. If the test sources are merged into one translation unit, probably through a unity or jumbo build, anonymous namespaces no longer keep these names apart. They collide or overload one another, and the build breaks or a call quietly binds to the wrong helper.

Wrapping each file in its own named namespace would also work. I prefer to rename the helpers and give each a prefix that says which tests it belongs to, here `ParamsText`. The same approach is being applied to the other files, for example `RottaIdentity` and `ControlsRow`, so I follow it. That touches only names and keeps every call site readable.

The rename has to reach every use in this file. That means the trace text in `ExpectTail`, both `EXPECT_EQ` comparisons there, and the flag-name check in the `ReplaceParams` test. The null-to-"(null)" behaviour stays exactly as it is, so the assertions keep the same meaning. No new test is needed. The existing tests passing unchanged, both in a normal build and with sources merged, shows the rename is complete. I should still search the rest of the project for other generic helper names that could clash.